The share tests that run the watcher over a mounted folder are longer and more roundabout than what they check. The timer test measures elapsed time and compares it with 4 seconds afterwards. Because of that, a change the program misses keeps the test waiting up to a minute before it fails. The test for files written behind the mount counts each expected start separately instead of comparing the whole set at once. I want these tests to state their checks directly, to fail as soon as a 4-second limit passes, and to keep checking the same behaviour with less code.

Today the timer test sends each case through `SecondsUntilStarted`. That helper reads `Clock::now()`, applies the change, then polls the "out" records for up to 60000 ms until the expected start appears. It returns the elapsed seconds, and the test checks `EXPECT_LE(..., 4.0)`. Each case carries a description string, a callable and the expected start line. If the program never notices a change, the test waits the full minute on that case. A start that arrives after 4 s but before 60 s is reported as a slow number, not as a plain miss.

I want to drop the helper and the `Clock` alias. Each case will call its change and then `PollUntil` the expected start with a 4000 ms limit inside `EXPECT_TRUE`. This checks the same 4-second bound directly and gives up at that bound. The description field can go too. The expected start line already names the file and the kind of event, so streaming `c.started` with "not within 4 s" says enough. The three cases keep their order, because the delete case depends on the file from the rename case. The final check for three records stays as it is. One difference: the old timing counted the change itself, and the new limit counts only the wait after it. Those writes are small, so that is fine.

In the test for files written behind the mount, the per-name `Count` loop and the separate `ASSERT_EQ` on the size can become a single comparison. I build the full list of expected starts, slow.dat plus the 200 many files, sort it, and compare it with `Started(records)`. Equality covers the count, the "exactly once" rule and the absence of anything extra. This depends on `Started` returning its lines sorted, which is probably true but needs a look before I rely on it. Otherwise I sort its result as well. The loop that checks the size of the final slow.dat record keeps its meaning, just written with an early `continue`. The test name shortens slightly, from "OnceWhenComplete" to "OnceComplete".

The slow writer no longer needs its own block if I close the stream explicitly before the many drops begin. Closing matters, because the file must be complete before the program's listing can settle on the final size. I also want `DropBehind` to write the file's own name as its contents instead of taking a default "x". That makes each dropped file distinct. I need to check that no caller passes a contents argument, since that parameter goes away.

`CpuSeconds` can read the first 15 whitespace-separated fields of /proc/<pid>/stat into an array and add fields 14 and 15 (indices 13 and 14), which are utime and stime. The old loop stopped early if the stream failed. The new version always reads 15 fields, so a short file makes `std::stod` throw, which is an acceptable way for a test to fail. Both versions split on whitespace, so a command name containing spaces would shift the fields either way. Our program's name has no spaces. Dividing the double sum by the `long` from `sysconf` still gives a double.

As for what the tests should pin down: each change made behind or through the mount is started within 4 s, each file written behind the mount is started exactly once and only after it is complete at its final size, and the checks after that for log size and CPU time still hold. `<chrono>` is still needed for the sleep, and `<functional>` for the case callables.